Today the operations that window actions and the CLI use (blank check, verify, read, device ID) pass their progress and messages through whatever UI the programmer link already holds. They do not use the UI the caller hands in. The link's event pumping while it waits for answers also goes to the wrong UI. Each call should report to its own caller's UI. When the call ends, the link should again hold the UI it had before, because a window's UI can be destroyed right after its action.

Right now the link keeps one OperationUi and calls it while it waits for the programmer's answers. On a "VKR-20 PRO" style link that means event pumping. When blankCheck or runVerify is called with a different UI, the pumps still reach the link's stored UI and never reach the caller's. If I simply called setUi(ui) and left it there, the link would end up pointing at a window's UI after that window is gone, which is a dangling reference. So I want a small RAII guard, LinkUiScope, in the shared operations header. It saves link.ui(), sets the caller's UI for the duration of the call, and restores the old UI in its destructor. That holds on every return path, including early returns and cancels. It is non-copyable because it holds references.

Every entry point needs the scope: blankCheck, verifyDevice, read, and the device ID path. The run* wrappers probably call these. The test should load PIC16F84A, where the link pumps. It should check that a blankCheck with a separate RecordingUi leaves the bench UI's pump count unchanged and gives the caller pumps greater than 0. It should then run every window flow through a UI on the stack and check that after that scope the link's ui() is the same object it was at the start.